Every asset report (inventory book, KIB sheets, KIR, depreciation and maintenance) has a "Mengetahui," signature block beside the goods custodian. Today the person named there cannot be chosen in the program settings. Many institutions need the head of the SKPD to sign asset data, and others need the director. The signer should follow a program setting. The head of the SKPD, with name and NIP, should sign when the setting is empty or names the head. The director, with name and NIP, should sign when the director is chosen. This should hold on every asset report alike.

The asset report test that checks signature blocks sets only the director and the goods custodian in the company profile. It expects the director's name in one block and the custodian's in the other. So at present the "Mengetahui," block on asset reports probably names the director with no way to change it. I want a company-profile setting, cpPenandaTanganAset, to choose the signer, with the head of the SKPD as the default. That means the existing test has to say explicitly that it wants the director. Otherwise it would start seeing Ir.-style head-of-SKPD content, or an empty head block, where it expects "dr. Bambang Setiawan". I set the setting to "Direktur" there and leave the rest of that test alone.

The new behaviour needs a data-driven test covering buku-inventaris, kib-b, kib-f, kir, penyusutan and pemeliharaan. For each report it runs three rows: setting empty, "KepalaSKPD", and "Direktur". The empty case matters most, because existing installations carry no value and must fall back to the head rather than the director. The test fills in both people completely: director name and ID, head name and NIP. That way a wrong pick shows up as the wrong name and the wrong number, not just a missing one. The raw 18-digit numbers should come out grouped, as in "NIP. 19650505 199003 1 002", which also pins the NIP formatting for both signers.

For the check I lay out the report with TAssetReportRunner as of 2024-12-31 after inserting one asset row. Then I collect the text items on the last page that start with "Mengetahui,". Comparing against a single-element list asserts two things at once: exactly one such block exists, and its full text is the caption, the role title, three blank signature lines, the name and the NIP, joined by newlines. I point the report launcher folder at the shipped report resources so the real templates are exercised, not a stub. I restore the company profile with a scope guard so rows don't leak settings into each other or into other tests.

Outside this file, the templates or the code that fills the signature fields have to read the setting and substitute the matching role, name and NIP. Where that substitution happens still needs a look. Values other than the two named ones are not covered by these rows, so I won't claim anything about them here.